When the editor is started with a picture or skeleton file on the command line, the window is sized to fit it before it is ever shown. The client area it reports at that stage is wrong, and the size does not hold once the window appears. The client area should match the intended size both before and after showing, so the picture or model is framed correctly from the first frame.

Today `client_size()` just returns `client_->size()`. `set_client_size()` activates the layout and takes the extra size as the window size minus `client_->size()`. While the window is hidden, Qt sends no resize events, so the client widget's geometry is stale. Activating the layout does not reliably fix that. The measured extra, and any size reported back, are therefore probably wrong until `show()`. That is exactly the command-line path, where sizing happens first. Rather than forcing the window visible, or trusting layout activation, I will compute the client area from the menu bar when hidden. The client is width × (height − menu bar height), clamped at zero, and the extra is simply (0, menu bar height). When visible, the old measured path stays. The menu bar height should use `heightForWidth(width())` when that is positive, because a bar may wrap, and fall back to `sizeHint().height()` otherwise.

The test goes in the command-line background cases. Each gains an expected client size, with an invalid size meaning not checked. For the picture case it is 420×260 and for the skeleton case 450×300. The test checks `client_size()` before showing, then calls `show()` and checks `client_view()->size()`. Together these pin down that the hidden estimate and the real layout agree.